The node-tree parser's end-tag handler has its own inline copy of the trailing-line-feed trimming, which duplicates the rule that XMLCharToChar applies. The gathered text should still be moved out without copying, even when it is long. That move-and-trim step should be shared, and it should be tested to give exactly what XMLCharToChar gives.

Today NodeTreeXMLEndElement takes a reference to CurrentXMLValue() and strips trailing '\n' characters by resizing the string in place. It then moves the string into the node's value and resets the current value. The two XMLCharToChar overloads each repeat the same trimming loop over a string_view and copy the result, catching bad_alloc. That gives three copies of one rule, so a reader that keeps the text could drift from the copying form. I want one helper that cuts trailing line feeds. The copying overloads use it. A new take function moves g_currentValue out, resets it, and then resizes to the cut length. Shrinking never allocates, so the take path needs no bad_alloc handling, unlike the copy.

Only '\n' is cut, not '\r'. A null value stays null. The end-element handler then just assigns the taken value. The test should cover null, empty, all line feeds, "a\r\n\n" becoming "a\r", and leading or inner whitespace that is kept. It should also check that the result matches XMLCharToChar and that the current value is null afterward.